An empty pedal or rack slot shows only "None", with nothing to tell a new user how to put gear in it. Empty pedal and rack slots should carry a short, clearly visible hint about adding gear. The hint should give way to the normal drop highlight while something is dragged over the slot. Filled slots and the cab row should keep showing their gear alone. Without this, a first-time user faces a row of blank tiles and has to guess that they can be filled.

Today a tile with no gear shows the caption "None", and its slot area carries nothing else. The tile's highlighted flag already marks a tile that something is being dropped on. The hint belongs in the tile's own painting, over slotArea. It should appear only when the tile is empty (caption "None"), sits in the pedal or rack row, and is not highlighted. That keeps the decision local to DraggableHolder instead of spreading overlays across the rows. The cab row and filled slots need an explicit guard so the hint never covers real gear. How the tile knows which row it belongs to still needs a look.

The edge cases are a tile that becomes filled or empty while the editor is open, and a tile that flips highlighted during a drag. Both need a repaint so the hint appears and disappears at once. The hint also must not leave light pixels behind while highlighted. That means the highlight drawing itself must not be light over the slot area, or the check below fails.

The test I want puts gear in one pedal slot ("Ossiter" in preSlots[1]) and leaves others empty. For the pedal view (0) and the rack view (3), it snapshots an empty tile and counts light, mostly opaque pixels inside slotArea. It expects more than 100 when idle and none once highlighted is set. It also checks that the filled pedal tile does not read "None", and it saves screenshots of both views so the hint's look can be reviewed.